The proposal's print and export-pdf scenario commands should be registered after the dialog commands, in line with the rule that later command groups extend earlier ones. The header's declarations should be rearranged to go with that reordering so the file still reads clearly.

Today RegisterAllCommands registers the proposal document commands right after the calculation-file commands and before RegisterDialogCommands. The comment above RegisterAllCommands says the groups run "in the order that lets later ones extend earlier ones", so the proposal group probably needs the dialog commands in place first. I am moving that call to after RegisterDialogCommands and before the unit-dialog commands. In the header I am also moving the declaration of RegisterDocumentCommands (save PATH, load PATH, print document) below RegisterProposalDocumentCommands. This does not put the header in registration order, and nothing links the two orders, so the header change is cosmetic and changes no behaviour.

The File menu's Print entry is also being reworked to sit in its own group just above the recent-files separator. A test should pin down that print proposal and export-pdf still work after the dialog commands are registered, and that export-pdf without a renderer still gives an error line.